The connect window that appears at launch, and from "Connect to other device", can only ask the delegate for a local board. Its one signal is wired to creating the local window. It gives no way to open a remote board by host, by USB port or by Android serial, even though the app delegate can already create all of these. The start window should be able to open every kind of board through the delegate. It should also keep its saved passwords and find devices in a way tests can replace, so the launch and menu tests still run without touching the desktop keychain or real devices.

Right now showConnectWindow builds a plain ZQConnectWindow. It adopts it, centres it on screen, and connects two things: localBoardRequested to createLocalWindow, and windowWillClose, through a QPointer guard, to the delegate's close handling. The only path from that window back into AppDelegate is that one local-board signal. The three createRemoteWindow… methods exist but nothing in the window can reach them.

Adding three more signals would work, but the four create calls are really one role. A start controller that holds a weak reference to something implementing that role is cleaner. So AppDelegate takes on ZQStartDelegate and marks the four create methods as overrides. showConnectWindow constructs ZQStartWindowController with weak_from_this(). It is weak rather than shared because the delegate owns the window through m_connectWindow, and a strong reference back would keep both alive. This only works because AppDelegate already derives from enable_shared_from_this and is held in a shared_ptr, as the test fixture's delegate is.

Placement looks like the controller's own job, so I drop centerOnScreen and call open() on it instead. The windowWillClose hookup stays guarded as before. Every place that tells the delegate's own windows apart has to name the new type. That means the deleteLater branch in windowWillClose and the early return in eventFilter, so the start window still reports its own closing and isn't counted twice. The getter, the forward declaration and the QPointer member in the header change type too. I still need to check that open() doesn't already raise the window, though bringToFront afterwards should be harmless either way.

For tests, the existing ones that fetch connectWindow() only change the type they hold. They should still show that "Connect to other device" keeps returning the same window, and that the Window menu lists it. Because the new window reads passwords and devices, DelegateFixture sets a MemoryKeychain and a StandInDeviceSource as the shared instances and clears them on teardown. Otherwise launch tests would probably reach the real keychain and device enumeration.